Every search compares the whole catalogue against the cached declination index before measuring, even when one computation runs many searches over a catalogue that does not change in between. That repeated check costs time on large catalogues. A computation should pay for it once, while still measuring the catalogue as it stands.

Today TKatalogIndex keeps, for one catalogue's loaded entries, the places as the search measures them, the sine and cosine of each declination, and the entries ordered by declination. On every search it is checked against the catalogue. Any entry whose place is no longer the same number (value and sign, NaN included), or a different count, triggers a rebuild. That keeps results right, but a computation doing many row searches walks every entry on each one. I want a scope object, TDurchgangsRechnung, that a computation holds. While it is held, only the first search does the comparison, and later searches trust the index. Outside that scope, behaviour stays as it is now.

I prefer this to dropping the check, because callers who change the catalogue between computations still get a rebuild. The catch is that the catalogue must not change inside a held computation, and the comment must say so. The index is one per thread, so the trust state is per thread too and needs no locking. I will document that as well. Tests should pin down three things. Searches inside a held computation must match unscoped ones. A catalogue changed after the scope ends, including a NaN or a sign flip, must trigger a rebuild. A changed count must trigger one too.